Loading a damaged or hostile object list trusts any item count up to the remaining bytes divided by four, even when each item must take far more than four bytes. Many items may be built before the load fails. Lists should refuse an impossible count according to the real least size of their items.

Today `TBasicObjectList::LoadFromStream` reads the count and refuses it only when it exceeds `stream.GetRemaining() / MinItemBytes`, where `MinItemBytes` is a fixed 4 for the item id. For a record item, whose least size the test puts at 4 + 2 + 8 + 1 + 4, a count that passes this check can still promise far more than the bytes left. The loop then builds and loads items until the data runs out. The bound should follow what an item of that type and file version actually needs.

I want every data object to report the fewest bytes its stream form takes for a version. For a plain object that is 4 for the id, plus each property the version carries, plus each child's own minimum. A property defaults to 0. A fixed-size property uses `sizeof(V)` and a varchar counts its length byte. A nested list counts 4 for its count, or 0 when the version leaves the list out. A static per-type table would drift from the real properties, so I ask the item itself. Since only `CreateDataObject` knows the type, the first item is built before the check. The header comment should then say that at most one item is built.

I guard the divisor with `std::max(..., 1)`. In the tests the huge count should now build exactly one item. Two records with one byte short of twice the minimum should fail, and with that byte present they should load.